The test harness for the simulated NI driver has two gaps. On Dev1 the analog outputs are wired back to ai0 and ai1, which tests also use as ordinary inputs, so output values bleed into input readings. Dev10 is described as loopback-capable, though it should not be. Tests also cannot switch the simulator's manual clock while they run. Loopback should land on ai8 and ai9, and the clock mode should be controllable from tests.

Right now Standard writes "Dev1.loop_ao=1", which probably means "loop the outputs back to the first inputs", and the header comment says those are ai0 and ai1. Those channels are the ones input tests are most likely to read, so loopback should name its target channels explicitly: "ai8,ai9". Dev1 has 16 inputs, so both exist. I'll update the NiBoards comment to match. Dev10 also sets loop_ao=1, but its comment says only "4 single-ended inputs and an output, none hardware-timed", nothing about loopback, so I'll drop that key and let the description stand. This assumes the simulator parses a channel list for loop_ao, which still needs a look.

Standard already takes a manualClock flag, but that only sets the mode at load time. To toggle it during a test, NiSim should resolve nisim_set_manual_clock next to the other hooks and expose setManualClock(bool), mapping it to 1 or 0. It resolves the same way as the other hooks, so a missing export probably leaves it null, as with the rest. Tests should pin down that writes to Dev1 ao0/ao1 show up on ai8/ai9 and leave ai0/ai1 alone, and that advanceMs and nowUs behave as expected after the clock mode is switched.